An image animation set to reverse builds its frame name from an index computed as end plus start minus the current index. With large range values, such as INT32_MAX for both ends, that signed 32-bit sum overflows. The name should instead come out as a predictable wrapped number, with no overflow.

Today image_animation_get_image_name computes n for the reverse case as (int32_t)(a->end_index + a->start_index) - a->index. When the sum is done in 32 bits, end and start both at INT32_MAX give a value past the int32 range. If the fields are signed, that is an overflow. The indices can come from a description, so they may be anything. I want to do the count in int64_t and then narrow it through uint32_t. That wraps the way plain 32-bit arithmetic would, without invoking signed overflow. I prefer this to clamping or rejecting large ranges, because it keeps the existing numbering for every case that works today. The forward path, which uses a->index directly, stays as it is.

The test goes at the end of the format test. It clears the sequence, sets image to "run", turns on reverse and sets the range to INT32_MAX..INT32_MAX. It then expects "run2147483647". It should also show that the backward count does not overflow, which matters most when the tests run under a sanitizer.